Several parts of the report designer window are not wired up. The font name box on the formatting tool bar stays empty, so users cannot choose a font from it. The page context menu opens without being prepared for the current selection. The periodic refresh does only part of its work. Now that the zoom box accepts typed text, it also has to be filled correctly when the window opens. All of these should behave as they do in the designer's other commands.

In FormShow the zoom box is emptied with ScaleCB->Clear() before the percentages, page width and whole page entries are added. The zoom handling now works from the combo's text: SetScale writes the text, and ScaleCBClick parses it and treats item indexes 6 and 7 as the fitted modes. ScaleCB is probably an editable combo now, and Clear() on that kind of control probably empties the edit text rather than the list. To be sure the list starts empty, I clear Items() explicitly.

Three other spots need fixing. Init currently calls FontNameCB->Clear(), which leaves the font box blank; it should fill the box with the available font names instead. The timer lambda calls UpdateControls directly. It should go through the form's timer handler, which probably does UpdateControls plus the other periodic checks, still wrapped in SafeCall. The workspace's OnPopup shows PagePopup at the cursor without running the popup's preparation handler first, so menu items may be stale. That handler should run before Popup.

A test should check four things. After the form is shown, the zoom list has the six percentages followed by the two fit entries, at indexes 6 and 7. The font box is not empty after Init. Right-clicking the page prepares the menu before it appears. The timer still fires UpdateControls through the handler.